The drawing templates and roadside symbols ship in resources/, but the program locates its files through the program folder. That folder should hold the templates and symbols too. Inserting the North symbol by a program-folder path with a .dwg extension should then work, giving a block named "North" with no attributes.

Today the resource tests open the templates and symbols straight from resources/ through a local `resource` helper. The application does not look there, though. It asks the ProgramFolder helpers for its paths, which are `files::programFile(name)` and `files::programFolder()`. So if the DXF files never reach that folder, nothing checks it, and an insertion written the way the program writes it could fail at run time. Old callers pass paths like `programFolder() + "\\North.dwg"`, which use a backslash separator and a .dwg extension even though the files on disk are .dxf. `InsertBlock` therefore probably has to fall back from .dwg to .dxf, and it probably has to put up with the backslash. That still needs a look in Document, and possibly in the build step that copies resources next to the binary.

I'll write a test that checks each of the six files exists under `programFile`. It also inserts North at (5, 45) rotated -30 degrees through the legacy-style path. The block name should come from the file's base name, so it comes out as "North", not "North.dwg". North carries no attributes, unlike the roadside symbols, and `HasAttributes()` should be false.